Two notification tests each carry their own identical copy of the helpers that query the recording test notification service: the control interface, the recorded calls, and the count of open notifications. The copies can drift apart, and each new test that needs them would add another. One shared definition should serve every test that talks to that service.

The desktop notifier test defines its own SERVICE alias for NOTIFICATIONS_SERVICE. It has three const members. control() builds a QDBusInterface on /org/freedesktop/Notifications with the org.ostrel.TestNotifications interface. calls() parses the JSON reply of "Calls" into a QJsonArray. open_count() reads "OpenCount". The app notify test repeats all three word for word. The bus-and-service support header already holds NOTIFICATIONS_SERVICE and start_bus_and_service, so the helpers belong there too, in a small stateless struct. That header then needs the D-Bus reply and JSON includes.

Each test class inherits from that struct alongside QObject, and the SERVICE alias goes away. Inheriting rather than calling free functions keeps every call site unchanged, including last_summary(), which still calls calls(). Because the struct has no state and no Q_OBJECT, adding it as a second base should not upset moc. The check is that both tests still build and pass with the same assertions. Renaming the moc include follows the file rename.